The application's file dialogs can freeze for good when the user browses into certain folders, such as /proc, which hold devices or FIFOs. Listing a folder should never hang the window. Every file dialog the program opens should stay responsive in any folder, while still showing a sensible type for each entry.

SetUpFileDialog currently forces Qt's non-native dialog in read-only mode and leaves the default icon provider in place. To fill in the type of each listed file, that provider reads the first bytes of the file. For a device or FIFO, that read blocks, so opening a folder like /proc hangs the dialog. I want the type guessed from the file name alone. I will subclass QFileIconProvider and override type() so that it asks a QMimeDatabase with MatchExtension and returns the comment. Directories and the root still go to the base class, because they have no meaningful extension and Qt already names them well. Files without a known extension probably get a generic fallback type, which is fine for a listing.

setIconProvider does not take ownership of the provider. So I will create one provider, hold it in a function-local static, and let it live for the program's whole life, shared by every dialog. That avoids a dangling pointer when a dialog outlives a local provider. The provider holds the QMimeDatabase as a member so lookups reuse it. For testing, the UI script that types a path to an existing preset should still save correctly. It now steps through a "already exists" replace question and confirms with alt+y, which I should check against the dialog's real behaviour. A test that opens a folder containing a FIFO and confirms the dialog stays responsive would pin down the hang itself.